The chart panel's "Copiar" button and its tooltip are fixed Spanish text. A loaded translation cannot change them, so the rest of the UI can be localized while this button stays in Spanish. Both strings should be translatable, as the other user-facing texts are becoming.

Right now the ChartPanel constructor builds the copy button with QStringLiteral("Copiar") and sets its tooltip to QStringLiteral("Copiar la gráfica al portapapeles"). Literals like these never reach lupdate and never go through a QTranslator, so any installed translation leaves them alone. The other windows are getting the same treatment: overlays, toolbar, binding, services and start-up. There, each hard-coded Spanish literal becomes a QCoreApplication::translate call with a per-area context. I'll follow that pattern and use the "ChartPanel" context.

I'm choosing QCoreApplication::translate over tr() because it keeps the calls consistent with those helper files, and many of them are free functions with no tr(). It also gives a context name that doesn't depend on Q_OBJECT. The Spanish source text stays the same, so the untranslated UI looks identical. The object name "ChartCopy" is not user-facing and stays a literal.

Both strings are read once, at construction. A translator installed afterwards will not update the button unless it is rebuilt. Still to do: add the QCoreApplication include, then regenerate the .ts files so the new context appears. A test should install a translator and check that the button text and tooltip come from it.